Background upkeep statements, like cleanup writes the user never asked for, can only run through the ordinary exec-and-commit helper. That helper reports failures to the person and pauses. Upkeep needs a quiet variant: failures go only to standard error, with no pause.

Today StatementHelpers offers QueryCloseExecCommit, which returns a "failed" flag and is built for user-facing work, where the person is told of a failure and a pause follows. For upkeep that is noise. I want a sibling that keeps the same shape: set the SQL, Prepare, Execute, commit the statement's transaction, all under Guarded so it holds DatabaseMutex and gets the same handling on error, including the object being destroyed. A null handle returns true, meaning failed. Unlike QueryCloseOpen, it writes no "Сбой до выполнения" message, because quiet means quiet. I still need to check that Guarded itself sends nothing to the user and only writes to standard error. If it does, quiet reporting has to be routed differently.

The header declaration and the forwarding method on the data-module wrapper also need to change. Tests should pin down three things: a null handle returns true with no user message, a failing statement leaves the recorded UI log and boxes empty, and a success commits.